The memory checks currently use only the machine's physical RAM. When the process runs under a ulimit or a container limit on address space or data, a run such as a bootstrap can pass the check and then fail partway through for lack of memory. The checks should use the smaller of the RAM and any such per-process limit.

Today physicalMemoryBytes reports the machine's RAM, or 0 when it cannot tell. A limit set with setrlimit on RLIMIT_AS or RLIMIT_DATA is invisible to it. The bootstrap memory check I am adding compares its estimate against half of the available figure. Judged against RAM alone, it approves runs that the process can never actually allocate. So I want a separate availableMemoryBytes that starts from the physical figure and, outside Windows, lowers it to each finite soft limit (rlim_cur). I am leaving physicalMemoryBytes as it is, because defaultMemoryBudget and other callers probably still want the RAM figure.

There are some edge cases. RLIM_INFINITY has to be skipped. A physical figure of 0 means unknown, not a limit, so in that case a finite rlimit replaces it instead of winning through std::min. I also need to confirm that <algorithm> is included for std::min. Tests should pin down three things: with no limits the result equals physicalMemoryBytes; after lowering RLIMIT_AS in a child process the result is at most that limit; and a run over the limit gives the bootstrap error rather than crashing.